The operator's alarm for guessed cards and passwords misses two kinds of guessing. A run paced under twenty failures a minute never raises it, though it could find a usable card within hours. Failures made under a regular workstation's names and adapter are left out when deciding which address to name, so a peer that copies those identities is never named. The alarm should also rise on sustained failures over ten minutes, above what an honest café produces. It should count every failure against its source address, regular or not, and name addresses by their ten-minute totals.

Today the alarm rises only on a wait or when inLastMinute reaches kFailuresPerMinute. Each Failure carries a regularsMistake flag, and pastMistakes(address) walks state().kept counting only unflagged failures from that address, answering true past kTrustedFailures. showNotice and writeLine both call byAddress over the last kWindowMs and test those addresses in turn with pastMistakes. So only an address that failed in the last minute can be named, and a regular identity's failures never push it over. writeLine starts rest at fig.failed and takes away the named addresses' counts.

That is the cause of both gaps. A paced run stays under the per-minute bound and raises nothing. A peer using regular names and adapters has its failures flagged, so its address never crosses kTrustedFailures. I want the flag gone entirely. The address a regular identity connects from is the real source, and its failures should count with the others from that address. That means failed() loses its third parameter and Failure loses the field. The caller that passes the flag, probably the look-up throttle, needs to follow, and so do the tests that call failed().

For the slow run I want a second trigger: kept.size() reaching kFailuresPerTenMinutes (100), checked beside the per-minute test in failed(). The header can note that the measured honest peak stays below it. This relies on kept holding only the last kQuietMs, which forgetOld presumably ensures. I should confirm it trims at kQuietMs before I word the log line as "in the last ten minutes".

For naming, I could keep the per-address predicate and just drop the flag test. But then it still checks only last-minute addresses, and a slow source that was quiet in the last minute would never be named. Instead pastMistakes() returns the ranked list over everything kept. It calls byAddress with the lowest possible qint64 as since, into a throwaway Figures, and erases entries at or under kTrustedFailures. That reuses the existing sort, so the most frequent comes first. showNotice names the front entry. writeLine walks the list up to kNamedInLine. Both still call byAddress over kWindowMs, but only to fill the last-minute figures, so the local `most` goes.

Because the names now come from ten minutes, rest has to start from kept.size() rather than fig.failed. Otherwise subtracting ten-minute counts from a one-minute total could go negative or mislead. The line gains a ten-minute total after the last-minute figures. The empty case should read "none more than N times from one address", since the window is now stated earlier. The rest > 0 guard still hides the trailer when the named addresses account for everything. The notice keeps the same resource strings, so only which address it names changes.

Tests should pin down several things. A steady run of failures below twenty a minute must raise the alarm when the hundredth within ten minutes lands, and not before. Failures from regular workstations behind one address must get that address named once they pass kTrustedFailures. The same goes for failures under copied regular identities. An address that failed heavily eight minutes ago but not in the last minute must still be named in the notice and the line. The line should show both totals, and its "other addresses" count should be computed against the ten-minute total.